The lookup pages render poorly in the program's embedded WebBrowser control. It falls back to an old engine mode, so modern CSS like overflow-wrap is ignored and long words break the narrow layout. The inline style block is also kept out by the service's security policy, so the pages show unstyled. The pages should keep their look inside the control.

Today Head writes a doctype, a charset meta, a viewport meta and the title, and then pastes kStyle inline in a style element. The service's security policy lets in only the service's own style sheet, so that inline block is probably dropped. Rather than loosen the policy, I'll have the head link to a stylesheet at kStylePath and expose the rules through a StyleSheet() function. Respond must then treat that path as known and serve it with a text/css content type and longer caching. Reusing Page with a contentType and caching parameter gives the ETag and 304 handling for free. For the engine mode I'll add an X-UA-Compatible IE=edge meta. It has to come before anything but other meta elements, so it goes right after the charset meta and ahead of the title and the link. Older engines ignore overflow-wrap, so I'll put word-wrap:break-word ahead of it as a fallback.

Tests should check several things. The page should have no style element and no style attribute, and it should link the sheet by exact href. The colours now live in StyleSheet(). The compatibility meta should come before the title and the link. Fetching the sheet should give 200, the CSS content type, a body equal to StyleSheet(), and 304 when the ETag is sent back.